Lists of names sort only alphabetically today, so "Track 10" lands before "Track 2" and "Disc 10" before "Disc 9". We want a natural order on request: runs of digits compare by their numeric value, however many digits they have, case is still ignored, and ties are broken in a fixed, predictable way. The alphabetical order must not change. The test suite's independent case-rule check has to cover the natural order too. Otherwise the faster program path can drift from the intended rule, and no test would catch it.

The test helper header holds plain reference forms of the program's case rule. referenceFoldedCompare and referenceItemCompare(a, b) give the alphabetical order from each part's base letters. caseRuleDisagreement compares itemCompare, compareIgnoringCase, sameIgnoringCase, foldedHash, indexOfIgnoringCase and the itemKey sort key against those forms for one pair of texts. The program's itemCompare, compareIgnoringCase and itemKey now take an ItemOrder. Natural order in the program takes a different route: an ASCII scan, then compareNaturalBase from where the scan stops, then foldedPartsCompare. Nothing in the reference describes that order yet, so it has nothing to check it against.

I'll write the reference as a slow, obvious statement of the rule, not a copy of the program's scan. It needs three things. The first is referenceNaturalFoldedCompare for the case-ignoring level. The second is an overload referenceItemCompare(a, b, order) that breaks natural ties by the exact text with a.compare(b, Qt::CaseSensitive). The third is a small NaturalToken type. Each part, split at '/', becomes a list of tokens built from referenceBaseLetters. A letter becomes kind 0 or kind 2, depending on whether it sorts below "0" or above "9". A run of digits 0 to 9 becomes one kind-1 token and so stands where "0" would. When two tokens differ in kind or are not numbers, they compare by (kind, letter). Numbers drop their leading zeros, then the one with more digits is larger, then they compare digit by digit. I keep the digits as a vector rather than an integer because names can hold runs longer than 19 digits. An integer form would overflow exactly where the program's fast path is most likely to go wrong.

After the parts compare equal token by token, the lengths of the original digit runs decide in turn, shorter first. That puts "2" before "02" and "a0" before "a00". The runs are gathered across the whole text, not part by part. Only then does referenceFoldedCompare decide. That covers texts whose base letters match but whose folded forms differ, such as accented letters. Probably it also covers a combining mark inside a run of digits, since referenceBaseLetters drops the mark and the digits around it join. The first level applies std::lexicographical_compare_three_way over parts and then over tokens. So a shorter path that is a prefix of a longer one still comes first, as in the alphabetical form.

caseRuleDisagreement gains an ItemOrder parameter that defaults to Alphabetical, so existing callers keep their checks unchanged. It passes the order into itemCompare and compareIgnoringCase, checks the order in both directions against the chosen reference, and passes it to itemKey as well. The sort-key check is still only made when the two keys differ, and then their order must match the expected sign. The duplicate test, hash and word search do not depend on the order, so they stay as they are. The header needs <compare>, <tuple> and <vector>.

One edge case is that the alphabetical branch of the new overload must delegate to the old two-argument referenceItemCompare, so the old behaviour is pinned unchanged. Equal values of different length must compare equal at the first level, and never at the second. Numbers must also stay between the letters below "0" and those above "9", so that signs such as space, '-' and '.' sort before a number and letters after it.

Tests should run caseRuleDisagreement with ItemOrder::Natural over the same pairs the alphabetical sweep uses. They should also cover the ordered rows for natural order: digits at the start, middle and end, leading zeros, runs past 19 digits, digits beside accented letters, equal values told apart, numbers among signs, and paths compared part by part.